The Stepper widget's arrow buttons are labelled "Increase" and "Decrease" as fixed English strings. Translators never see them, so these labels stay English in any localized build. They should be translatable like the rest of the interface, so that non-English users get consistent labels.

Right now the Stepper constructor passes QStringLiteral("Increase") and QStringLiteral("Decrease") into arrowButton for m_up and m_down. Those literals go straight to the widget, and string extraction tools don't pick them up. Other widgets in the app are being converted the same way: ThresholdPicker, MenuBarExtra, OverrideListEditor and others. Stepper should match them.

I'll use QCoreApplication::translate with an explicit "Stepper" context rather than tr(). That matches the convention the other files use, and it keeps the context name fixed no matter what the class's metaobject setup is. It needs the QCoreApplication include. The calls happen in the member initializer list before the constructor body runs, and translate is static, so that order is fine. The strings are probably used as tooltips or accessible names, so the visible arrows themselves don't change. The translation files will need entries under the Stepper context. A test should confirm that with no translator installed, the buttons still carry "Increase" and "Decrease".